Opening or creating an encrypted file should leave the connection ready to compare and sort text by the application's own text rules. Today nothing sets that up on the connection, so statements that rely on those rules cannot work on files opened through this class. Reading a SELECT also does more work than needed, which matters for large lists such as the mileage list. The connection also keeps the file path, which nothing uses. The result should be identical query results and column metadata with less overhead, plus correct text handling on every opened or created file.

Right now `SqlCipherConnection::query` translates the dialect SQL and calls `prepare(translation, sql)`, but it throws away the statement that call returns. It then passes `translation.sql` to `read`, and `read` calls `prepareNative` a second time to get a statement for the same text. The `statements_` hash probably makes the second lookup cheap. Even so, the SQLite text is looked up twice per query. Any preparation work that only `prepare` does, such as reporting errors in terms of the dialect SQL, is also separate from the statement we actually step. On a list with many rows that redundancy shows up, and a comparison against plain SQLCipher calls will expose it.

I'll change `read` so the core takes an already-prepared `sqlite3_stmt *`, and have `query` hand it the result of `prepare`. The external callers that write results back still have SQLite text, so I'll keep a public `read(sqliteSql, bindings)` that prepares natively and forwards with no expression columns. The overload that takes a statement plus `expressionColumns` becomes private. I'm not exposing the statement overload publicly, because the statements belong to the connection's cache and callers shouldn't hold them. The public overload drops its `expressionColumns` default parameter. I need to check the other callers of `read`: anything that passed expression columns from outside would stop compiling and must go through `query` instead. `read` must keep binding and stepping exactly as before and must not finalize the statement it receives, since the statement still belongs to the cache.

The constructor is the one place both `open` and `create` pass through. Installing the text collation there covers every connection, whichever way the file was reached. The catalog loads tables lazily through `loadTable`, so nothing is prepared before the constructor body runs. Any statement or schema object that names the collation will therefore find it registered. The `path` argument and the `path_` member aren't read anywhere in this file, so I'll drop them and make the constructor explicit. The header needs updating to match.

In `loadTable`, each column is built from `columnOfDeclaredType(column, type, false)`. When the primary-key ordinal is positive, the column is rebuilt with `true` and `baseTable`/`baseColumn` are copied again. The pk value is kept in a pair that the second loop never uses. I'll compute one `inKey` flag, build the column once with it, and keep a plain `QList<ColumnInfo>`. The `keyParts` count and the later demotion of `AutoIncrement` to `Integer` when `keyParts > 1` still cover composite keys. The `id` name check in the same loop is untouched. The comment on `runPragma` is also wrong: it describes a false return but the function returns SQLite's code, and it is used while creating as well as opening. I'll correct it.

Edge cases: a query whose translation isn't a Select still returns `nullptr` before anything is prepared. Statements with bindings must bind onto the statement from `prepare`, and must produce the same rows as before. Expression columns from the translation must still reach `read` so computed columns keep their metadata. A table with no primary key gets `inKey` false for every column, which matches the old result.

Tests should pin a few things. A SELECT with bound parameters returns the same rows and column info as before. A single INTEGER primary key column comes out as `AutoIncrement`, while a two-column integer key leaves both columns `Integer`, and `baseTable`/`baseColumn` are set on every column. Text comparisons that depend on the collation behave the same on a file that was just created and on one that was reopened.